Reading a symbolic link whose target is longer than the caller's buffer quietly gives back a shortened path, and so does resolving a relative link against its directory when the result does not fit. A shortened path names some other file. Both reads should fail with ENAMETOOLONG and leave the output empty whenever the whole target cannot be returned.

Today os_readlink calls readlink with size - 1, then terminates at n. readlink never says whether it stopped early, so a target of exactly size - 1 bytes looks the same as a longer one that was cut. The caller gets a valid-looking string and no error. os_readlink_abs has the same flaw one step later. An absolute target goes through str_safecopy, a relative one through str_sprintf_s with the link's directory prefix, and the code returns strlen(out), which is the possibly shortened length. The fix is to pass the full size to readlink and treat n >= size as "did not fit". Then a target that fills the buffer exactly is rejected too, since it leaves no room for the terminator. In that case I empty out, set errno to ENAMETOOLONG and return -1.

For os_readlink_abs I build the whole path in a std::string first, directory plus target, and only then compare its size against the caller's size. That way the length check is exact and needs no help from the truncating string helpers. A link name with no slash gives an empty prefix. Other path helpers get the same no-cut rule.

Tests should cover these cases:
- a target of exactly size - 1 bytes succeeds;
- a target of size bytes fails with an empty output and ENAMETOOLONG;
- a relative target that fits on its own but not once the directory is prefixed fails the same way in os_readlink_abs.